Building the candidate lists for a large session takes too long and uses too much memory. Every accepted record becomes its own line string, and sorting then moves those strings into a second list. Lists built from whole sessions should hold their lines compactly and sort them without copies. They must come out in the same order, keep the same record numbers and read exactly as they do today.

At present, collect turns each accepted record into a string through lines::candidateLine and appends it to list.lines. sortList then builds an index order with std::iota and std::stable_sort using text::sortedLess. It moves every line and its number into a fresh List and assigns that back. For a big session this means one allocation per line and a second list of every line during sorting. Since list.lines is now a line table, I can write each candidate line's bytes straight into its byte buffer with lines::appendCandidateLine and close it with endLine. Before reading, I reserve room for file.count() lines at 100 each. That is address space only, so pages no line reaches are never touched.

Sorting moves into the table's own sortLines, which returns the permutation. The only thing left for sortList is to reorder list.numbers by that order so each number still follows its line. I no longer copy complete, because the list stays in place. The order must match what stable_sort with sortedLess gave, and probably sortLines needs a look to confirm it is stable. The test pins down that a line built from a record's stored bytes is identical to candidateLine's string, including control characters shown as blanks.